The layer-file tests each build their own temporary directory from the process id and the test name, create it in SetUp and delete it in TearDown. They also write the grey palette byte by byte, and they write the raster's ".rdc" header and ".rst" cells as two separate steps. Other test suites repeat the same setup, palette loops and raster writing in slightly different forms. I want this fixture to use the shared test-support helpers for the folder, the palette and the raster files. The tests should produce the same files as before, with less duplicated setup.

Today the LayerFiles fixture keeps an fs::path Dir. SetUp builds it under the system temp directory from "qmlayers-", the pid and the current test name, creates it, and writes a grey ".qmp" palette. The palette is five zero bytes followed by 256 triples of (i, i, 0). TearDown removes the whole tree. WriteRaster writes a text ".rdc" header built from a RasterSpec, then writes six cell bytes, 0 through 5, to the matching ".rst", and returns the ".rst" path. The RST, RDC and map-folder tests follow the same pattern with small variations. The shared support headers already cover this: TTempFolder provides Root, Path and Write, and RasterFiles provides PaletteBytes, CellBytes, AppendCell and WriteIdrisiRaster. The other suites are moving to these helpers, so this file should too.

I plan to replace Dir with a TTempFolder Folder member and drop the hand-written TearDown. The folder's lifetime then handles cleanup, which probably means its destructor removes the tree; I should check that in TempFolder.h. Other code in the fixture still uses Dir, such as the vector and MapInfo writers. Rather than rewrite all of them, I keep a const fs::path Dir initialised from Folder.Root(). Folder must be declared before Dir so that Root() is valid when Dir is initialised. The RDC test takes the same approach. Path forwards to Folder.Path. The palette becomes a single PaletteBytes call, with a five-null header and a lambda that returns std::array{i, i, 0}, so I need to include <array>. WriteRaster hands the header text and CellBytes<std::uint8_t>({0,…,5}) to WriteIdrisiRaster. I expect that to return the ".rst" path, because the RST suite returns its result directly where it used to return the ".rst" write.

I considered keeping the local WriteBytes and WriteText helpers. Doing so would leave a second way of writing files inside this fixture, so I use the shared one. The palette lambda has to keep blue at 0. The map folder's grey palette uses (i, i, i), and copying that by mistake would change the colours these tests expect.

Some details need care. The old directory name included the test name, so each test got its own folder. TTempFolder should give the same per-test isolation; that needs a check. The header text must stay byte-identical, including the newline style, because the map folder uses CRLF and this file uses LF. The existing layer tests are the check here. They should pass unchanged, since the palette bytes, the raster header and the cell values are the same as before.